Keys can only be loaded from a file path today. Callers that already hold an open descriptor, such as a pipe or an inherited file, need to load a key from it with the same size limit, line-break trimming, wiping and error reporting, and the descriptor must stay open afterwards.

ReadKeyFile currently does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC and reads through a 4096-byte buffer into a string reserved at kMaxKeyFileSize + 1. It sets EFBIG when the size is exceeded, zeroes the buffer and closes the descriptor. It then trims the line break and wipes the key on error or when the key is empty. The only part tied to a path is the open and the close, so I am moving the reading and cleanup into a function that takes an fd and never closes it. ReadKeyFile keeps the open, sets error to errno on failure, closes after the call and returns the result. The error = 0 reset moves into the new function. ReadKeyFile still sets error itself on an open failure. Going through /dev/fd/N would probably reopen the file with a fresh offset and would not work the same for every kind of descriptor, so I am not doing that.

The new function reads from the descriptor's current offset, not from the start, and the header comment should probably say so. Its declaration goes next to ReadKeyFile in the header. The definition sits after ReadKeyFile, so that header must be visible in this file, which I need to check. Tests should feed a key through a pipe and check that the trailing line break is trimmed. They should check that the fd is still valid afterwards, using fcntl with F_GETFD. They should also check that EFBIG is reported for oversize input and that an empty input gives nullopt with error 0. Existing ReadKeyFile tests should keep passing unchanged.